The HTML escaping and the CSV field quoting are each written twice: once in the results-list writers and once in the standings writers, as private copies in anonymous namespaces. The copies are identical today, but a fix to one, such as a new character to escape or a quoting rule, could easily miss the other, and then the two kinds of page or spreadsheet would drift apart. Each helper should exist once and be shared by every writer, with no change to the output bytes.

The results HTML writer has a WriteEscaped in its anonymous namespace. It converts CP1252 to UTF-8 and escapes &, <, > and ". The standings HTML writer carries a byte-for-byte copy of it. The same is true on the CSV side: the results CSV writer's WriteField and the standings CSV writer's WriteField both apply the RFC 4180 rule of quoting only when the text holds a comma, a double quote, CR or LF, and both double any inner quotes. Nothing is broken yet. The risk is the duplication.

I will keep one definition of each, in the results writers, move it out of the anonymous namespace, and declare it in results/writers.h next to the other writers. That header already serves both front ends, so it is a natural place for it. The names get more specific, WriteHtmlEscaped and WriteCsvField, because they now sit in the shared loggrevy namespace and a bare WriteField or WriteEscaped says too little there. I could have made a separate small utility header, but writers.h already groups these output concerns, and its comment already says all writers produce UTF-8. The standings files then include writers.h, drop their copies, and update every call site. IsNumberColumn and kHead stay private in the HTML file.

The behaviour must not change. The bodies are moved unchanged, so the escaping set and the quoting condition stay the same. Tests worth pinning: a caption containing &, <, > and " comes out escaped in both the results and standings HTML; a CP1252 byte such as Å comes out as UTF-8; and a CSV field with a comma or quote is quoted with the quote doubled, while a plain field is left bare. I am also tidying the fault-case test struct's Lost initializer and bracing its conditional EXPECT.